The MC6809 indexed post-byte is encoded in the assembler and decoded in the simulator, and each side keeps its own copy of the bit layout: the form codes, the indirect bit, and the order of X, Y, U and S in bits 6-5. If one copy changes, the assembler and simulator can quietly disagree about what a byte means. The indexed operand encoder should take that knowledge from one shared description of the processor. It should also return its code as bytes rather than as formatted hex text. The bytes it emits for every indexed form must stay the same.

Today the encoder keeps a table, kForms, that maps each textual pattern such as ",R++", "B,R" or "$hhhh,R" to a raw post-byte (0x80, 0x81, 0x84 and so on) and to its direct and indirect cycle counts. It defines its own kIndirectBit as 0x10 and its own "XYUS" string for the register order. GetPostByte ORs the base byte with the register index shifted left by 5 and with the indirect bit. It then formats everything as a hex string and appends each offset digit pair after a space. The simulator decodes the same byte with its own literals: post & 0x0F, bit 7, and a local kIndirect of 0x10. The two files describe one format twice. This module is one of several that hard-code the CPU's encodings, so I am gathering the indexed layout into a shared mc6809 header that both sides read.

In the table I keep the pattern text and the cycle counts. I replace the raw byte with a named form (kPostIncrement, kOffsetB, kOffset16 and so on), and I build the post-byte with indexedPostByte(form, reg, indirect). The header owns the bit arithmetic. The simulator's hasForm, formOf and isIndirect read it back with the same definitions. I rename the local struct to IndexedPattern because IndexedForm now names the shared form type. Re-exporting the old hex constants from the header is the obvious shortcut, but it would still leave both sides doing their own shifting and masking.

The output also changes shape. Instead of building text, the result's bytes field receives the post-byte and then the offset digits as hex pairs. This matches the listing side, which now stores bytes through addByte rather than Hex strings. The IndexedOperand declaration and its callers probably need a look so they consume bytes and no longer splice text. The register index from match must still follow the order X, Y, U, S, which should now come from the shared kIndexRegisters that the listing code already uses. Several behaviours must stay as they are. "$00,R" still maps to the no-offset form and emits no offset byte. ",R+" and ",-R" keep indirectCycles of -1, so their bracketed forms are still rejected. Forms are still tried in table order.

Tests should pin the exact bytes for every pattern with all four registers, both direct and bracketed. For example, ",Y++" should give 0xA1 and "[,Y++]" 0xB1, with a 16-bit offset following as two bytes. Where the header's names line up, a round trip through the simulator's decoders should recover the same form, register and indirect flag. The cycle counts should stay unchanged.